Today the only way to run the game unattended is to cap it at a number of frames. There is no way to capture a session's input and play it back exactly, so a bug or a performance regression cannot be reproduced on demand or checked in CI. I want to record a run's input to a file and replay it later with the same seed, start level and frame timings, and with sound muted. At exit, `--state-hash` should print a hash of the game state so two runs can be compared, and `--frame-stats` should print per-frame update timings.

Right now `hostMain` builds `OSSdl` from the argument list alone. `startApplication` first pushes the real cursor position into the app and only then delivers the initial activation. `frameStep` clamps the wall-clock dt and runs the update. Every "nobody is watching" decision keys off `m_commandLine.frames`: suppressing message boxes, ignoring loss of focus, and not stalling on pause. A run is only deterministic by accident. The seed, the input timing, the starting cursor and the audio device all come from the machine it runs on.

I'll pass a `RunOptions` into `OSSdl` carrying the seed, the optional start level and a reproducible flag. The flag is set for both recording and replaying, so the game side can mute its audio; a given start level sets `startLevel` on the script side. The game should not have to know about the host's flags. Replay input gets fed per frame from the host, before the update, through `replayStep`. The alternative is to synthesize SDL events and push them into the queue, but that would tie replay to window focus and to event ordering. The event handlers instead stop forwarding window input while replaying, and stop releasing buttons on mouse leave. Recording happens at the same point with the dt the update will actually get. A replay uses its stored dt, clamped like live input, unless `--fixed-dt` overrides it.

Ordering matters in `startApplication`. Activation has to come first, before the recorder exists, so that both record and replay begin from the same activated state and the replay file never contains it. The initial real mouse move must be skipped when replaying, because the replay carries the position its recording started from. The record path is also a trap. `hostMain` later enters the configuration folder, which changes the working directory. So I make the record path absolute first; otherwise a relative name would land in the game folder.

For edge cases, `frameStep` checks `isReplayOver` at the top. An empty replay, or one already exhausted, then quits without indexing `m_replay` past its end. The check also sits next to the frame-count check after the update, so the run ends on its last frame. Frames skipped because the context isn't ready don't consume replay frames, since that return comes before `replayStep`. The old `frames`-only tests on failure boxes, focus loss and pause all become `isAutomated(m_commandLine)`, so a replay run also never blocks on a dialog or a lost focus. `isAutomated` needs checking to confirm it covers replay and recording as well as `--frames`.

Reports must print while the app still exists, so `printExitReports` goes between `mainLoop` and `shutDown`. `stateHash` becomes an `App` virtual returning nullopt by default, and the game overrides it from its objects and score. A missing hash is logged as an error instead of printed. Frame stats time only `m_app->update`, so event dispatch and rendering stay out of the numbers. I flush stdout so scripts reading the output see it.

Tests should pin down the following. Recording a run and replaying it prints the same state hash. A replay runs exactly as many updates as it has frames, then exits with code 0. An empty replay quits without updating. A relative record path resolves against the starting directory. With `--fixed-dt`, stored dts are ignored.